A few spots in the ISAPI test file are not laid out the way the project's formatter wants. One is the trailing comment alignment in the fixed variable table. The others are two call sites whose arguments overrun the line limit or break in awkward places, in the Location/Expires header test and the Set-Cookie attribute test. Running the formatter over the file should produce no changes, so that formatting checks pass and later edits show no unrelated noise.

The file is a set of gtest cases. In the FixedTable case, the entry for "server_name" carries a trailing comment "names ignore case". That comment does not line up with the comment on the "HTTP_X_CUSTOM" line below it. The formatter aligns consecutive trailing comments, so it would pad the first one out to match. In LocationDatesAndFailures, the ApplyIsapiHeaderText call keeps the long header string literal and false on the first line, with only 0 and r on the next. That first line is probably over the column limit. The fix is to leave the literal alone on the first line and move false, 0, r to the continuation line under the open parenthesis. In IsapiSetCookie.Attributes, the two concatenated literals passed to ParseSetCookieText are aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and indent both literals by four spaces.

I only change whitespace and line breaks. I don't split or reword any string literal, because the header and cookie text are exactly what the tests parse. Changing a byte there would change what gets tested. No test logic, expected value or assertion changes. The check is that the formatter leaves the file untouched and that the same tests still build and pass.